On the sale screen, a barcode reader only works when the search field has the focus. If the cashier has just used a discount field or tapped a button, the scanned code lands in that field, or gets lost, and the reader's closing Enter confirms or presses whatever has the focus. A scan anywhere on the sale screen should reach the search as usual. Any field it went into should keep the text it had before, and the Enter should trigger nothing. Scans typed into the screen's dialogs, and ordinary typing, should be left alone.

Today KeyBurst takes one QLineEdit, installs itself as an event filter on that field alone, and watches key presses there. A printable key that comes within m_gap of the previous one marks a burst as running. Enter ends a running burst, and so does a pause of four gaps on m_pause. Either way ended() is emitted. The cause of the problem is simple: a reader types into whatever has the focus, and the filter never sees keys that do not go to the search field. So a code scanned while a discount field or a button has the focus goes there, and its Enter goes there too.

I need to see keys wherever they are delivered, so the filter moves to the application object. KeyBurst will take the screen widget and the search field, and be parented to the screen. Two things follow from that. First, a key event travels up through the parents when it is ignored, so I count a key only where it is first delivered: at the focus widget, or at the search field itself. Second, only widgets inside the screen count, which I check with isAncestorOf. That keeps the screen's dialogs out, because they are separate windows. Each run of keys is tied to one target. A key counts as close only if it lands on the same target as the previous one, and a change of target starts a new sequence. When that sequence starts in a text field other than the search, I remember the field's text and cursor, holding the field through a QPointer in case it goes away.

When Enter arrives at the same target while a burst is running, and that target is not the search field, the code has strayed. I put the field back by selecting all and inserting the old text, then restoring the cursor. I do it as an edit rather than with setText, so that whatever listens to the field's edits recalculates. Then I consume the Enter and emit strayed with the typed text. If the target is a button, there is nothing to restore, but swallowing the Enter still keeps the button from being pressed. A burst into the search still emits ended(), both on Enter and on a pause. A burst elsewhere that ends with a pause and no Enter stays where it was typed, and I just drop the saved state. isRunning() has to report only bursts into the search field, so it also checks the target.

Slow typing must keep working. Each slow key restarts the sequence, so the saved "before" state follows the person's own typing, and a slow Enter passes through untouched. The constructor signature changes, so the sale screen has to pass itself and the search field. It also has to connect strayed to put the code into the search and act on it, and that still needs a look.

Tests should cover these cases. A fast burst plus Enter in a discount field restores its text and cursor, emits strayed with the exact code, and does not pass the Enter on. The same burst in the search field emits ended and not strayed. Slow typing plus Enter elsewhere is untouched. A burst without Enter stays in place. Keys in a dialog are ignored. A key that propagates to parent widgets is counted only once.